Starting a download, or the simulator, decodes every picture of the project on the GUI thread. With a large picture library the window freezes and shows no progress. The instrument download also decodes the pictures once for the download question and again when the question is answered. I want the pictures checked without freezing the window, with visible progress when the check takes a while, and without a second pass when nothing in the picture folder has changed. A check that is no longer wanted, because the project changed or the application is closing, must be dropped cleanly.

Right now downloadJob calls jobFromProject synchronously, and that call decodes each picture to get its verdict and, depending on the mode, the pixel block. on_btnInstrDownLoad_clicked builds a PagesOnly job only to check it and to ask the question. startProjectDownload then builds another job from scratch and, if the resources box is ticked, switches it to PicturesAndPages. The pictures are read twice, and a PagesOnly job probably carries no pixel block, so the pixels probably have to be produced later anyway. on_btnDownLoad_clicked for pictures and on_btnSimulate_clicked (probe with Headers, then a full job) have the same blocking cost. Everything runs on the event thread, so nothing repaints until decoding ends.

I want the decoding moved onto a worker, a PictureJudging object that takes the project, folder, mode and JobPictures reading. The callers are written as straight-line code that continues once the job is known. Turning each into a callback chain would be a large rewrite. Instead, judgedJob starts the judging and waits in a local QEventLoop until the finished signal, so the callers stay linear and the window keeps handling events. The cost is reentrancy, so I have to be strict about the edge cases.

First, a second request while one is running gets a hint and returns false instead of nesting. Second, the window may be destroyed inside the loop: I hold a QPointer to this, and I also quit the loop if m_judging itself is destroyed. If the loop ends without a verdict, for example because the application is quitting, the judging is cancelled. Third, the user may open another project meanwhile. A timer at JudgingProgressMs compares App::projectPath() with the path remembered at start and cancels on a mismatch; after the loop the same comparison discards the result. Fourth, a download may have started during the wait, so on_btnDownLoad_clicked and startProjectDownload check downloadBusy() again afterwards. The same timer also drives the progress bar: judgings shorter than one interval show nothing, longer ones show done/total. When the bar was shown, I reset its format to "%p%" so the regular download progress looks as before.

For the question, I keep the judged job, stored as m_questionJob, together with the folder and a stamp of the picture folder, using a new pictureFolderStamp helper. That job is judged with VerdictsAndPixels, so a later "with pictures" answer already has its pixel block. On the answer, if the folder and stamp still match, I reuse it; otherwise I judge again. The question does not hold the window, so pages and boot settings may have changed in between. I therefore rebuild those with JobPictures::None and graft on only the pictures and, when sending them, pixelBlock and pixelsReady. That means jobFromProject needs the None and VerdictsAndPixels readings and a DecodeControl for cancellation. withLinkSettings splits out the bus address and command handling so judged jobs get them too. The simulator uses judgedJob as well and drops back to PagesOnly when there are no pictures. On shutdown I cancel the judging and drop the stored question job.

judgingPictures() is exposed publicly, probably so other parts such as the close handling can tell that a check is running; those callers still need a look.

Tests should pin down that a changed picture folder between question and answer triggers a fresh judging. An unchanged folder must reuse the stored pictures while picking up edited pages. A project switch during judging must yield no job. A second click during judging must show the hint. Closing the window mid-judging must return false without touching freed members.